Today the only way to get faces in depth order is to sort the whole visible list, even when a reader only needs the nearest few. That whole sort is wasted work for that reader. I want a way to read the depth order one position at a time, from the nearest face on. Each face read must be exactly what the full quicksort would put at that position, equal keys included. The visible list must stay in culling order.

At present `sort_faces` gathers key/face pairs into `sort_entries`, runs `sort_range` over the whole list, and writes the faces back into `visible_faces`. The partition step sits inline in the `sort_range` loop: it pivots on the middle key and exchanges entries that equal the pivot. That handling of equal keys matters to the picture, so another selection algorithm such as nth_element or a heap would give a different order among ties and is ruled out. I will pull the partition out into its own function. Then a lazy reader can run the exact same steps on the same ranges, only later. It keeps a stack of unsorted ranges, the lowest on top, and a `placed` mark for the entries already final. When asked for position k, it partitions the top range until `placed` passes k. If the top range starts beyond `placed`, everything in between is already in place. Ranges of one entry need no sorting, so the stack never needs more than MAX_FACES slots.

The test should check `face_in_depth_order(k)` against a complete `sorted_order` for every k read. It should cover sizes from 0 up to a few thousand and key lists with many ties, all keys equal, all keys distinct, and keys sorted up or down. It should also read to several depths, and check that `visible_faces` stays untouched each time.